On GNOME the idle watcher wakes up every time any client connects to or leaves the session bus, not only when the idle monitor's owner changes. On a busy desktop that means constant needless wake-ups. It should wake only for changes to org.gnome.Mutter.IdleMonitor.

The GNOME source's messages should also be in Japanese, like the rest of the watcher's output. A failing bus should be reported as a lost connection, not as the session ending. The header comment should describe accurately how Mutter and gnome-session handle idle inhibitors.

Today the GNOME source subscribes to three signals through its match helper, which wraps sd_bus_match_signal. The helper takes a sender, path, interface, member and handler, and nothing more. The NameOwnerChanged subscription therefore covers every name on the bus. Each short-lived client (a gdbus call, a notification helper, anything that opens and closes a connection) produces NameOwnerChanged for its unique name. Each one wakes the watcher, runs sd_bus_process and reaches on_owner_changed, only for the handler to find the name irrelevant. The handler only cares about the idle monitor's name. The fix belongs in the subscription, so the bus daemon never routes those signals to us.

sd_bus_match_signal has no way to express an argument filter. The D-Bus match rule language does, through arg0. So I'll add a separate helper, match_monitor_owner, that builds the rule string by hand: type, sender, path, interface, member, and arg0 set to kMonitorName. It passes that rule to sd_bus_add_match with the same on_owner_changed handler and this as userdata. The slot goes into slots_ like the others, so cleanup is unchanged. Extending the generic match helper with an optional arg0 parameter is another option. The other two subscriptions would never use it, though, and a dedicated function makes the reason obvious. The name is a fixed constant with no quotes in it, so plain concatenation into the rule is fine. The comment on the helper should say why the filter exists.

The event enum in the shared interface is now the connection-lost variant, with a comment saying the source is finished once it fires. When sd_bus_process fails, process returns that event instead of the old session-ended one. The watcher loop probably now tries to reopen a source after a loss, so the wording matters: a closed bus is a dead connection, not a decision that the session is over. The Wayland source gets the same rename.

The messages in the open path, in open_gnome_idle and in name() are switched to Japanese, matching the labels open_source uses for each interface. When building them I have to keep one operand a std::string, since kMonitorName is probably a plain C string. I'll also include <string> explicitly, since the file builds strings and should not get the header by chance.

The top comment is wrong in a way that matters to anyone reading the inhibitor code. Mutter itself follows gnome-session's inhibitors: it fires no idle watch while one is held, and it restarts the idle count when the last one goes. The watcher's own check before starting and its recount after InhibitorRemoved are only a fallback. That covers an older Mutter, or Mutter running beside a different session manager. I'll say that plainly, so nobody mistakes the fallback for the main path or removes it.

The test should pin down the wake-ups directly. The existing headless-Mutter test already has the watcher running with the saver started. I'll read voluntary_ctxt_switches from /proc for the watcher's pid, then run a batch of 20 gdbus calls on the session bus, each of which connects and disconnects a client, and read the counter again. With the filter the count should stay well under the number of calls, so I'll require fewer than 10. The rest of the test, including the session-end path where the watcher should exit cleanly, has to keep passing. That confirms the filtered owner match still sees the monitor's name when it goes away.